The terrain only rebuilds chunks as one whole window. When part of the map changes, or the kept window moves, there is no way to add, requeue or rebuild just one rectangle of chunks, and nothing records which work a chunk still has waiting. A chunk's texture work also has to be cleaned up by hand, which is easy to get wrong. Rectangle-level updates should work, with that cleanup happening on its own.

Today TrnTexWork holds raw pointers: light and colour images, a 64 KB texel buffer, and some handles. A deviceParts flag marks that some of them were made on the interactive thread, and whoever ends the work must free all of it. I'll drop the flag and give the struct a destructor that closes the handles and frees the images. Copying is deleted, because a copy would free the same image twice. The destructor has to cope with members still null, since work can die at any stage. Where the last owner now runs, and whether freeing there is fine off the interactive thread, still needs a look at each call site.

For rectangle work I'm adding state bits for a waiting build, light, predecimate or texture task, so a chunk's pending work can be seen and the same work isn't queued twice. Their values must not clash with the bits already in use, which I have to check. TrnUpdateState gets the kept window, in chunks with exclusive ends, and a request generation. Three calls take a rectangle and the same options as TrnRequeueWindow. One requeues the loaded chunks. One makes any chunk without a waiting build and queues its build. One starts a new generation, rebuilds the rectangle and requeues the strip east of it, probably because those neighbours depend on its edge. TrnCornerOrder is declared so tests can reach it. Tests should pin down the exclusive ends, that no build is queued twice, that the generation advances, and what happens at the east edge of the map.